Ctrl+J picks the word left of the caret and expands the matching code template. The rule for which word it takes, and when it refuses, has no unit coverage. It should be a plain function that runs without a display, with tests for typical lines.

The lookup probably sits inside the editor widget today, so it can only be exercised by hand. I am moving it into the template helpers next to TemplateCodeWithoutCaret as a pure function on a line string and a 0-based caret column, declared in the header. The widget can call the helper rather than keep its own copy, though that call site still needs checking. The function returns the word and its start column. The word runs leftwards from the caret to a blank, a tab or the line start. The function refuses when the caret sits inside a word early in the line. The check is caret+1 against the TrimControl-trimmed length minus one, unless the character right of the caret is a blank or tab. I keep the threshold exactly as the header comment documents it rather than tidying the arithmetic.

For edge cases, a negative caret returns false. A caret past the end is clamped to the line size. An empty line succeeds with an empty word. The test pins four cases. The first is a tab-indented "pushall" with the caret at the end, giving start 1. The second is "chput" mid-line with a blank right of the caret. The third is a refusal inside "djnz" early in a long line. The fourth is the empty line.